The plug-in now exposes two more controls to hosts, "Low latency" and "Key input", so it has seven parameters. The identity check still expects five and fails on every host. It needs to expect seven so the check passes again and still catches extra or missing host parameters.

In checkNameAndControls, the identity check collects the parameter names the host presents and prints them. It then counts how many are "shown". A host bypass that is not the plug-in's own is discounted when it is LV2's designated enable port. A "Program" entry is discounted when the instance has more than one program. Whatever is left must equal exactly five, which is the four named controls plus "Listen to change". With "Low latency" and "Key input" now part of the plug-in, every correct host build reports seven, so the hard-coded five is simply out of date.

I'm keeping the exact-count approach rather than loosening it to a minimum. Its whole point is to catch a wrapper that adds a second "Bypass" or drops a control. I change the expected count to seven, update the failure message and the explanatory comment to say "seven" and name the two new controls, and leave the bypass and program discounts as they are. The new controls' names probably should also be checked wherever the four named ones are verified, and that still needs a look. A test should pin down that each format reports exactly seven after the discounts, and that an LV2 enable port or a "Program" entry does not push the count to eight.